The slot key summary in the runtime menu builds its two lines with snprintf but ignores the return value. Overly long lines are already cut off at the summary size, and that is fine. A formatting failure, though, could leave a line's contents undefined. Each line should come out either truncated or empty, never garbage.

Today format_slot_key_summary fills line1 with the RIGHT, LEFT, UP and DOWN names and line2 with the A, B, SELECT and START names, each via std::snprintf bounded by summary_size, and then drops the result. When the text is longer than the buffer, snprintf returns a value at or above summary_size and the line is truncated. That is intended, since the menu only has room for so much. A negative return is the one case that matters: the buffer may not be a valid string, and the draw code would then render whatever is there.

I am checking each call for a result below zero and writing a terminator at index 0 in that case. I am not treating a result at or above summary_size as an error, because that would blank lines that are merely long. A short comment should say that truncation is deliberate, so nobody later "fixes" it. A test can pin down that an overlong key list still gives a non-empty line cut at summary_size − 1 characters. A negative return is hard to force, so that case probably only gets reviewed.